Looking up public names in a library file takes far too long on large files. As soon as the walk meets a constant variable, or has to resolve an aggregate or typedef definition, it reads the entire rest of the file before going on. A query that could stop early still pays for the whole file. The walk should read only as far as it needs to, and still give exactly the same answers and the same failures as now. That includes files whose sections do not end where their header says.

Today, when `ReadVariable` meets a constant it calls `FinishLoad()` just to learn `m_constValues`, the number of constant-value records. That count is what the scalar index checks compare against, including the enhanced layout's eight-byte case, which needs `valueIndex + 1` in range. `FinishLoad` parses every remaining symbol and extern to find where the values really start (`m_pos`). `FindDefinition` does the same: on first use it calls `FinishLoad`, sorts the collected (id, position) pairs, and sets `m_aggregatesSorted` or `m_typedefsSorted`. So both paths turn a lazy walk into a full read.

For constants, the header already gives a good answer. The values normally begin at the largest of the general-info end, symbols end and externs end. I'll keep `generalInfoEnd` from `ReadHead` and compute the count between that start and `m_constValuesEnd`, using the same rounding `FinishLoad` uses, with the last value perhaps cut short. To keep one formula, I'll factor that rounding into a small helper. The guess can be wrong when a record runs past its section end. So I'll remember the assumed count, and when `FinishLoad` eventually runs and finds a different `m_constValues`, it throws a distinct exception. The caller then makes the walk again with a constructor flag that says to count first, which keeps the old eager behaviour.

Rejecting the file on a mismatch would be wrong, because those files load fine in the reader. Always rereading would lose the gain. A retry is rare and exact. What still needs a look is the catch site: it has to build a fresh walk with the flag set, and it has to discard any names or scan state the first attempt left behind. I also need to confirm that every path that yields a result reaches `FinishLoad`, so the assumption is always checked. Once loaded, a constant takes the real count.

For definitions, the sorted vector goes away in favour of an index on the scan that can be walked per id (`Next`, `Position`) while it grows. The reader looks first from `from` onward, then before it. Unread definitions all lie after `from`, so the first loop keeps calling `ParseNextSymbols` until a match appears or the file ends. The second loop only revisits entries already known. This removes the sorted flags and the `FinishLoad` call from this path. `SpendWork` must still be charged per candidate, as before.

Tests should pin down several cases. A file whose sections end as the header says must give the same names and faults as the eager walk, without a retry. A file where a record overruns its section must trigger the retry and still match the eager result. Constant indices at the boundaries need checking, including the eight-byte enhanced case. Typedef and aggregate lookups need cases where the definition comes after the use and cases where it comes before.